The quoted-history detector tests keep their helpers (Split, DetectCase, the Detection fixture, dash) in an anonymous namespace, which can clash with same-named helpers in other test sources when several are compiled as one unit. These names should be scoped to this test file's own namespace.

Right now the helper types, the PrintTo overload, the parameterised Detection fixture and the dash constant sit in an anonymous namespace that closes before the first TEST_P. An anonymous namespace only gives internal linkage. If several test files end up in one translation unit, for example in a unity build, any of them that also declares Split, Detection or dash in its own anonymous namespace probably ends up in the same unnamed scope and causes redefinition errors. A namespace named after this detector, quoted_history_detector_test, gives these names their own scope.

I am also moving the closing brace to the end of the file, so the TEST_P and TEST bodies sit inside that namespace too. That way Detection, Split and dash resolve without qualification. Split's comparison and PrintTo stay in the same namespace as their types, so argument-dependent lookup still finds them for EXPECT_EQ and gtest's value printing. The using-directive for kestrevale and the Confidence alias stay outside at file scope, and the code inside still sees them. A successful build, ideally with these test sources combined into one unit, plus the existing tests passing unchanged, is enough to confirm the change.